When a form or data-module layout is read, the components it creates never reach the pointer members that the owning class declares for them. Code such as the IDE's main window has to search for them by name afterwards. Layout reading should fill those members automatically by component name, the way Delphi fills published fields.

The class builder can currently register properties (and methods, through the separate metaclass method index), but it has no way to describe a component pointer member of the class. A layout reader therefore cannot store a created child into the member of the root that shares its name. The metaclass is getting a field index that is inherited from the parent and has a FindField lookup. The builder needs a matching Field call that takes the name and a pointer to a member of type T* in some base B of C. It records T::ClassInfo() as the field's class and a Set lambda that casts self to C and value to T. The static_assert on is_base_of_v keeps the member pointer valid for C.

I use static_cast instead of dynamic_cast. The reader should check that the value's class is FieldClass or a descendant before it calls Set. A null value clears the field. Inherited fields come in through the copy of the parent's index, so a descendant still fills them. Re-adding a name overwrites the entry. Tests should read a layout and confirm the member is set, and check that a field declared on a base class also works.